The search entries that the panel and the web server pass to a search keep their own copy of the six criteria fields. That copy duplicates the shape the search already defines for its criteria. We want one shape for those six fields, so that adding or changing a criterion happens in one place. The full-text "Text in Document" entry stays apart from the six.

Today SearchEntries lists productCode, productSku, productName, language, format and subformat as separate QStrings, with the raw texts as typed and shown. runSearch reads each one and turns it into a SearchCriteria field through boxCriterion or listCriterion. SearchCriteria already has those same six field names, so the two structs mirror each other by hand. Any new criterion has to be added to both, and runSearch has to carry it from one to the other. I'll make SearchEntries hold a SearchCriteria named criteria. It carries the texts as shown, "<All>" included, and the text field stays beside it.

The forward declarations of SearchIndex and SearchCriteria are no longer enough, because the member needs the full type. So this header has to include search/SearchIndex.h. In runSearch I'll bind a reference to typed.criteria and read the six fields from it. The conversion itself stays the same. The meaning of a SearchCriteria value now depends on where it sits: inside the entries it holds raw texts, and after runSearch it holds formed criteria. I'll note that in the comment. The search panel, the web server and any tests that build SearchEntries still need a look, since they set the flat fields. A test should pin down that "<All>" and empty boxes still give no criterion, and that list texts still map to their codes.